Saving an OpenGL image ("Save OpenGL image…", and the headless renderer that goes through the same path) needs the whole rendered picture in memory as a bitmap before anything is written. For very large outputs that means several full copies of a picture that can run to gigabytes. I want the engine to be able to hand the rendered picture to a writer row by row, straight from the off-screen buffer. The rows must match the whole capture exactly, whatever the output size, and a failing or throwing writer must be reported the same way as any other failed capture.

Right now the only way to get a rendered picture out is SaveGLImage(width, height, bitmap). It fills a complete TBitmap, and the caller then writes that bitmap to its file. The headless job also resizes the drawing area to the view size even when the view is never drawn into. So a file export can end up holding the drawing area, the captured bitmap and the encoder's copy all at once. I plan to add an overload of SaveGLImage that takes a callback receiving a TPictureRows. The callback pulls rows itself, band by band, through a read-back that keeps only one band of pixels in memory. The FinishExport side gets a row-source form (TBitmapRows adapts a bitmap), so the same writer code serves both forms and must produce byte-identical BMP and JPEG output. That is better than copying into a bitmap once and streaming it afterwards, because that approach keeps the copy we are trying to get rid of.

There are two render paths to cover. A size the pixel buffer can take renders through it. A size with an edge longer than it takes, such as 4100 wide, needs its own framebuffer. Both have to present the whole capture, including the plugin at the end of the chain, so a missed pass shows up. Rows can be asked for in any order, and the callback may walk bottom-up. The band reader must serve partial last bands correctly, clamp a band larger than the area to the area, and never go below one row. An empty viewport has no rows. When the writer returns false, that is a failed capture: SaveGLImage returns false and posts "Datei konnte nicht erstellt werden." When the writer throws an ELumatex, the exception propagates. Either way the main context must be current again afterwards.

The engine test will fill every pixel with a distinct colour and, for both sizes, compare the streamed rows against the whole-bitmap capture. It will also check that the callback runs exactly once, that its width and height are right, that no messages appear on success, and that both failure routes behave as described.